Reset_Recovery is meant to be the one reset that empties everything belonging to the recovery in hand, but some of that memory outlives it. The array read path keeps its own memos: the smallest member size, the last mapped block, and each member's last cache run. It also keeps its tally and its open runs of unreadable sectors. The answers the user gave when the members were opened, and any replacement log writer, survive as well. A new recovery should start from nothing, so one reset must forget all of this together with the members it came from.

Today the read path keeps its memory in file-level statics inside an anonymous namespace. These are Tally, Bad_Runs, Min_Cache, Block_Memo and Member_Runs. A separate Forget_Read_Memos clears only the three memos, not the tally or the bad runs. Member_Runs remembers a drive pointer that is only compared against the slot's current drive. If the reset frees the members and a new drive later lands at the same address, a stale run could look current. The block memo stays valid only until the geometry changes, and the minimum cache only until the geometry or the member generation changes. None of this is tied to Reset_Recovery, and keeping a list of "also call this" beside the one reset is exactly what the recovery state was made to avoid.

So I am moving these values into TRecoveryState: ReadMemos (Min, Block, Runs), Tally and BadRuns. I am also adding the open answers, the ignored names and a LogWriter. I could call Forget_Read_Memos from the reset instead, but that leaves the tally and bad runs out and scatters ownership. Instead, the read file keeps its local names as references into Recovery_State, so its bodies stay as they are, and Forget_Read_Memos goes away. Its callers still need a look. The memo types have to move to a header the state can include. The open code's ignored-names and answers handling probably needs the same move, and I still have to check that.

The defaults carry meaning. A bad run's First must default to -1 ("none open"), OpenAnswers.Accepted must default to false, and an empty LogWriter has to mean the program log, so that a reset writer falls back cleanly.

The test builds three members of 64, 64 and 32 sectors and checks that Min_Member_Sectors is 32. It then reads array sector 0, which fills the memos, and confirms that both memos are valid and that some run holds a drive. Next it sets a tally count, a bad run, ignored names, open answers, the member names and a counting log writer. After Reset_Recovery, the memos must be invalid and every run's drive null. The tally must be zero and the bad run closed. The names and answers must be empty, and a logged message must not reach the old writer. The test needs std::any_of, hence the algorithm include.